The wire-format code keeps its own table of fixed value sizes for field types. That table can drift from the sizes the platform layer uses for the same types. Fixed-size column values should be sized the same way everywhere, so that encoding and decoding agree with native storage.

Right now FixedValueSize switches over TFieldType by hand. It returns 2 for ftSmallint, ftWord and ftBoolean, 4 for ftInteger, ftDate, ftTime and ftAutoInc, 8 for ftFloat, ftCurrency, ftDateTime and ftLargeint, and 0 for everything else. That is a second copy of knowledge the platform layer already holds. If the two ever disagree on a type, or a new fixed type is added to one and not the other, the wire code will misread or mis-size values. The simplest fix is to make FixedValueSize delegate to platform::NativeDataSize and keep the function name, so callers stay the same. Patching the table to match would leave the duplication in place.

I still need to check that NativeDataSize returns 0 for length-prefixed and unknown types, because callers probably treat 0 as "not fixed". I also need to check that it gives the same sizes for the eleven types listed, especially ftBoolean and ftDate/ftTime, where a native layout could differ. A test should go through every TFieldType and pin FixedValueSize against the expected byte counts, including 0 for ftString, ftBlob, ftMemo and ftGraphic.